NativeEngine.recommend() and NativeCardPool.recommend() still raise a not-implemented error, even though the options are parsed and the player's pool is prepared before that point. The search itself is never run, so neither Python entry point returns any recommendations. Both should run the pool search and return its text result as a Python str. A search failure should come back as a RuntimeError. The search should run without holding the interpreter lock, so that other Python threads keep running during long searches and one prepared pool can be searched from several threads.

Right now both engine methods go through a shared helper, `prepare`. It parses the options JSON while the GIL is held and raises ValueError on a parse failure. Then it releases the GIL through `ReleasedGil`, calls `prepare_request`, and raises RuntimeError if that fails. `run_build_pool` wraps the resulting pool in a card pool object. `run_recommend` throws the prepared pool away and calls `raise_not_implemented`. The card pool's `search_pool` is likewise a stub. The search machinery already exists as `run_pool_search`, but nothing adapts a `PreparedPool` to it and nothing turns its string into a Python object. That missing glue is why both recommend paths stop short.

For the engine path I want the whole prepare-then-search sequence inside a single GIL release. Keeping `prepare` and then searching afterwards would re-acquire the GIL between the two steps only to release it again. So I split `prepare` into its two halves. `read_options` keeps the ValueError behaviour under the GIL. `run_recommend` and `run_build_pool` each do their own released section. In `run_recommend`, a failed preparation becomes a `Result<std::string>` carrying the same error, so a single check after the GIL is back raises RuntimeError for both preparation and search errors. The search uses the pool's own `limit` and `timeout_ms`. I also shorten `run_build_pool` by using the fact that `raise` returns a value usable as the null result. The `module/pending.h` include goes away and `search/pool_search.h` comes in.

Other pieces have to be added alongside this. `search_prepared_pool` builds `ResultSources` from the prepared pool's fields and passes them to `run_pool_search` along with `target_bonus_list`. `new_str` wraps `PyUnicode_FromStringAndSize`. The card pool's `search_pool` follows the same pattern: release the GIL, search, then return the string or raise RuntimeError. Searching a pool only reads it, so concurrent searches on a shared pool should be fine. I should still check that nothing reached through it mutates state. The user data is copied as a `shared_ptr` before the release, so it stays alive during the search.

Tests should check four things. Bad options still raise ValueError, with no search attempted. A preparation failure in recommend surfaces as RuntimeError with the preparation error text. A successful recommend returns a str equal to what `run_pool_search` produces for the same inputs. NativeCardPool.recommend() returns the same text when given the same limit and timeout. A threaded test that searches one pool concurrently would also be worth adding.